The GUI tests each pick their own output folder and use their own main. Some have private helpers that fall back to /tmp/vt-analysis, others use separate print helpers. Message boxes that a test does not script probably go unnoticed.

I want one shared setup for all of them, so every test saves its pictures to a predictable place and runs the same way. The arm-pictures test should join this and put its images in a "diagrams" subfolder.

Today the arm-pictures test saves its distinct diagram images into test::outputFolder() and starts with QTEST_MAIN. Other GUI tests do this differently. The analysis and travel-page tests each have a local outDir() that reads VT_TEST_OUT. The print tests go through printTestOut. Because each test has its own output location and main, their behaviour and where they write files are inconsistent.

I'll move this test onto the shared support/guifixture.h. It will use test::outDir("diagrams"), the same subfolder the diagrams test uses, and VT_GUI_TEST_MAIN, so it gets the same startup as the rest. Other tests now script every Ok and No answer they expect. That suggests the new main probably treats unscripted dialogs strictly. This test's paths don't seem to raise any dialogs, but I still need to check that. I also need to confirm that outDir creates the subfolder. The existing checks, that every picture is drawn and distinct and that the saves succeed, should keep passing under the new main.